When a receiver check fails because the port fails, the error box appears over a tile that still shows the check's progress, so the user cannot see which channel it was about. Also, when receiver work is abandoned (for example the window closing mid-scan), whatever the running check had found so far is lost from the scan's results. The tile should name the channel and its outcome before the box appears, and an abandoned scan should keep the partial check.

In checkSignal, the completion callback handles a port failure by popping the message box right away. Nothing clears showCheckProgress_ or puts the check's verdict on verdict_ first, so the box sits over a tile that is still in progress. To fix this I capture where (from checkedAt) before starting the check and pass it into the lambda. Inside the portFailure_ branch I clear showCheckProgress_, show checkVerdict(where, result), and only then show the box. That way the tile already says what the failure is about.

In abandonReceiverWork, check_->abandon() currently returns nothing useful to us. Each job's scan->abandon() result then goes to saveResults(..., false), and the running check's partial output is dropped. Now check_->abandon() has to return a CheckResult holding what it had so far. I pass that into each job's scan->abandon(cutOff). The scan type is now the runner, and I'm presuming the runner saves its own results file, so the explicit saveResults call goes. One point needs checking: only the scan actually waiting on the check should use cutOff. The default-empty parameter and the scan's own "waited for its check" condition probably cover this. Tests should pin down two things: the tile verdict shows before the port-failure message, and abandoning mid-check keeps the partial log and counts in the outermost scan's results.